Clicking Import in an empty WAD's empty state marks the import panel as presented in the model, but the window never actually shows an open panel. Nothing answers the model's request, so the user cannot pick files. The window should present an import panel for it, and cancelling that panel should clear the request.

Today the empty state's import button sets isImportPanelPresented on the document model and emits a request. The test already checks that flag and that signal. But MainWindow owns nothing that watches the model's presentation state and turns it into real UI, so the flag just stays set. I want a presenter object, owned by MainWindow and built after connectModel() in the constructor, that watches the model and shows sheets, alerts and the open panel. Putting it in its own class rather than adding more slots to MainWindow keeps the window focused on layout. MainWindow also exposes presenter() so tests can reach the live dialog.

The test should pin down the round trip. After the click, presenter().dialog() should hold an ImportPanel whose purpose is ImportPanel::Purpose::import, which tells it apart from an open-file panel. Rejecting that panel must reset isImportPanelPresented to false, so the model and the window stay in step. The rest of the test, inserting a texture and seeing the browser, must keep passing with the presenter in place.